The birthplace dialog and the command-line tools ("vexamo-cli zone", "vexamo-cli places") can describe the same place and moment differently. The place line, the offset wording and the resulting time-difference value or refusal status may not match. They should agree, so that users get one consistent answer.

The dialog header currently holds its result as a places::TimeDifference. It fills it through ShowResult(place), which probably computes and words the offset itself. The command line goes through ResolveZone in the app layer, which returns a ZoneResolution carrying the place, zone, offset, status and time difference. With two code paths, wording and edge handling can drift apart. Examples are a region that repeats the name (Berlin, Berlin), half-hour zones like Kolkata, pre-standard-time dates like Berlin 1890, and offsets beyond twelve hours like Kiritimati. So the dialog should keep a ZoneResolution as m_result and expose it from Result(). ShowResult() then takes no place and words everything from m_result through the shared zone text functions. The place picked from the list needs the new ResolvePlaceZone rather than a fresh name search. A name search could pick a different match.

Callers of Result() that read TimeDifference fields still need a look. They now have to read timeDifference and status instead. A test should build the dialog and the CLI resolution for the same places and moments. It should check that the list line, the offset text, timeDifference and status are identical.